The "@" program-directory expansion of configuration values is declared and defined alongside the INI reader. It is a pure value helper, though, and code that only parses config values cannot use it without pulling in the reader. It should be available beside the other value helpers, with its behaviour unchanged.

Right now ExpandProgramDirectory is declared in the INI reader header and defined at the top of its source file. It replaces a leading "@" and every "@\" with the program directory. That directory comes from a lazily called callback, and the start directory is used when the callback's result is empty or starts with "@". The function never touches IniReader state. It fits with IniIntPrefix, IniYesNo and KeyWithNumber, the helpers for reading values. So I'm moving the declaration and definition as they are into the config-values header and source. I'm not copying the function or turning it into a reader member.

The header needs <functional>, and the source needs <optional> for the cached directory. The reader header drops <functional> and includes config_values.h instead, so its callers still see the function. Its source probably still includes what it needs for CutToLimit, but I'll check. The existing tests should pass unchanged. They should still cover the lazy callback (never called when there is no "@"), the fallback when the configured directory is empty or starts with "@", and no rescanning when the inserted directory itself holds "@\".